The app test harness defines its own file-dialog-recording desktop, and the help tests use a separate recording desktop that has a single open answer. Tests should share one recording desktop so that the two fakes cannot drift apart and every test scripts dialogs the same way.

This harness header defines RecordingDesktop inline. It records every open, save and program dialog in dialogs, pops scripted replies from the answers deque, with an empty deque meaning Cancel, collects opened documents, and lets onDialog drive execDialog. The method bodies live in a support source file next to TempSettings. The help tests include a different recording desktop from tests/help and set a single openAnswer. That makes two fakes of the same Desktop interface with different ways of scripting answers. I will move the class into a shared support header, tests/support/recording_desktop.h, and include it here in place of app/desktop.h. The method bodies also come out of the support source file and go with the new header.

The help tests then switch to the shared header. Where they set openAnswer, they set answers to a one-element list instead. The shared class probably needs to keep whatever the help tests still use, such as messageCount, so that needs a check. Tests should confirm that a Cancel with no answers left gives an empty string, and that the documentation fallback still opens the chosen file.